The LineSplitter tests build their record lists three separate times. Two of the copies are identical, and the random agreement test uses a third, slightly different copy. Any change to how a record is written down ("N:text", "N!", "N?") has to be made in every place, and the copies can drift apart without anyone noticing. The file also fails the project's formatting: one include is out of order and several lines are over the width limit. I want one shared way of describing the splitter's output, and I want the file to match the formatter.

Right now each LineSplitter test builds its own splitter and callback. RecordsAsSpreadsheetsWriteThem and QuotesReopenedOnEveryLineGiveOneBadRecordALine each have a `keep` lambda inside the loop over piece sizes. That lambda turns every line into its number plus "!" when it is tooLong, "?" when it has an unclosedQuote, or ":" and the text otherwise. Each test then feeds the input in slices of `piece` bytes and calls Finish. OnePieceAndByteByByteAgree has its own `split` lambda that does the same feeding but writes records differently: it never checks tooLong, and it appends the text after either "?" or ":". This is plain duplication, and the odd copy is exactly the kind of drift that makes the tests hard to trust.

I'll lift the two-step job, feeding an input in pieces of a given size and describing what comes out, into one free function above the tests. It takes a string_view and a piece size and returns the vector of strings. The comment that explains the notation moves onto that function, so the first test's comment gets shorter. I could keep lambdas and just copy them more carefully, but a named helper makes the three tests share one definition of a record. Taking a string_view means the callers no longer wrap their std::string in string_view before calling substr. That works for the const std::string& in the quotes test and for the std::string in the random test.

Merging the copies changes what the random test compares. With the shared notation, an unclosed-quote record is just "N?" with no text. So the one-piece and byte-by-byte runs will still have to agree on record numbers and on which records are bad, but no longer on the text the splitter hands back for a bad record. Text of good records is still compared. I accept that so there is one notation. If the text of bad records matters enough, the right fix is to change the shared function, so all tests see it, rather than fork a copy again. The random inputs are under 24 bytes, so tooLong should never appear there, and adding the "!" branch probably changes nothing in practice.

The rest is formatting to match what the formatter wants. The birth_date include sorts after cli/commands.h. The long AppendVisible case gets wrapped after its first element. The double-BOM case, whose string literal is split to stop "\xBF" from eating the "A" of "ANN", gets reflowed. The groupedRecords insert is re-wrapped. The piece-size loops lose their braces now that each has one EXPECT_EQ with a continued message. The failure messages stay the same: the input prefix or byte count, then "in pieces of" and the size.

Nothing outside the test file has to change for this. The splitter's interface is only used, not touched: Feed, Finish, and the Line fields number, tooLong, unclosedQuote and text. The catalogue files are being cleaned up the same way around this time, with their duplicated Split helpers moving into a shared header. That is separate work.

For checking, the expected vectors in all three tests stay exactly as they are. They should pass unchanged with piece sizes 1, 7 and 1<<20, and 1, 4093 and 1<<20 in the quotes test. If any of them fails, the helper does not match the old per-test lambdas. The random test with seed 27 and 5000 rounds should still pass, now under the shared notation.